The event test file is meant to cover auto-reset events on the monotonic clock, but it also carries a death test for using a destroyed event, which matches on the text of an internal assertion, and a check of how tick counts are formatted as text. Those two checks pin behaviour outside the file's topic. The suite should cover event timing only, and the header comment should say that.

The file interposes pthread_cond_timedwait. It calls the real function through dlsym, and when the real call returns ETIMEDOUT while g_setAtExpiry points at an event whose condition matches, it stores 1 into that event's aval. This simulates a SetEvent that lands just as the wait times out. The note that the mutex is held trails the store call and forces it across two lines. Beyond the fixture tests, the file holds CoreEventsDeath, which expects SetEvent on a destroyed event to die with "h.aval != -1". That ties the test to the exact wording of an assert expression. It also holds CoreClock, which checks that TickCountText keeps the last five digits, yields "0" for 100000, and handles values beyond 32 bits. Neither test is about auto-reset timing, so both come out, and the header comment drops its mention of tick count text.

I considered keeping the death test with a looser pattern. It would still exercise teardown rather than timing, so I am dropping it instead of rewriting it. While I am in the interposer, I will move the mutex note above the condition so the store fits on one line; its behaviour does not change. I still need to check whether any include or declaration was used only by the removed tests. The timing race itself stays pinned by SetThatLandsAsTheWaitTimesOutIsReported, which expects the wait to report the set and the event to be taken afterwards.